The chain now has two optional stages, splice correction and continuum removal. A user can't reach them from the main form. The Chain Settings menu should offer each one with its modes, so a user can turn a stage on or off and type the study's own wavelength pairs (for example "990-991 1790-1791"), or leave the text empty to use the default. A chosen mode should travel with the form's saved selections. Badly typed pairs must be refused with a clear error and leave the stored pairs as they were.

The session already has per-stage modes and pairs, SetStageMode and SetStagePairs. The stage declarations carry an option with mode words, and the library keys its builds on these modes. The main form has nothing for them, though, so the Chain Settings menu can only show the fixed commands. I'll give MainForm a StageMenus() description in chain order with label, mode words, current mode, pairs, default pairs and the typed text. I'll add SetStageMode and a text-taking SetStagePairs, and put the modes into FormSelections as a map keyed by stage number. A stage missing from that map keeps its current mode when selections are restored. The window then builds its submenus from that description and doesn't read the declarations itself.

I'll parse the text in the form rather than in the window, so both faces share one parser and the form test can cover it. Blanks or commas separate pairs, and spaces around the dash are allowed. A stray token like "x", pairs given out of order, or a lone number must throw OrvaneError before anything is written. Empty text goes back to the default. The text that comes back should be normalised to "990-991 1790-1791".

The test should check that there are two menus, in order, and that splice offers "off" and "additive" while continuum starts at mode 0. A chosen mode has to reach the session and survive Selections/RestoreSelections. After each refused input the stored pairs must be unchanged, which the stage_pair table confirms with a count of two. Clearing with an empty text should give an empty pairs_text.